The UI classes such as MainWindow, DiagnosticDialog, SoundPanel and SurfaceView now live in the qv::ui namespace. The tests still name them without it and look translations up under the bare class names as context. They should follow the namespaced classes so they compile and keep checking real translations.

This language menu test names MainWindow unqualified. Its french() helper asks a qv::core::TsTranslator for strings under the "MainWindow" context, and choosingStoresAndApplies finds the Language menu through QCoreApplication::translate("MainWindow", "&Language"). Once the class sits in qv::ui, the unqualified name no longer resolves. lupdate then records the class's strings under the fully qualified context "qv::ui::MainWindow", so lookups under the old context return the English source. The tests would then quietly compare English with English instead of failing.

I add a using-declaration for qv::ui::MainWindow rather than qualifying every use, which keeps the test body short. I switch both context strings to "qv::ui::MainWindow". The shared menuWithTitle helper needs the qualified type in its signature, and the other UI tests need the same context update for DiagnosticDialog and SoundPanel. The fr catalogue probably needs regenerating so it holds the new context. The tests should pin down that the French menu title actually differs from English.